The replay driver in target_replay.cpp has its own copy of the whole replay loop. That loop covers argument parsing, reading the corpus folder in sorted order, running each file, mutating inputs with a fixed seed within an input count and a time budget, and printing a summary. Any other replay driver has to duplicate all of that, and the copies will drift apart. The loop should be shared so that every fuzz target's replay build runs corpora the same way. This driver should keep only what is particular to it, the fragment-splicing mutator. Its usage, defaults and output should stay as they are.

Right now `main` in this driver does everything itself. It checks that a corpus directory is given and prints the usage line otherwise. It reads INPUTS with a default of 20000 and SECONDS with a default of 45.0. It collects the regular files of the folder, sorts them, reads each one with `read_file` and feeds it to `LLVMFuzzerTestOneInput`. It then seeds `std::mt19937_64` with 20260101 and runs mutated inputs until either the count is reached or the budget runs out. The clock is checked only every 256 inputs. At the end it prints a summary naming `replay_target`. Only `mutate` and the fragment table are really specific to this driver.

I want that loop in a shared header, replay.h, under `zyl::fuzz`. It will hold the `bytes` alias, the file reading, and a `replay_main` that takes argc/argv, a mutator, a seed, a default input count and a default budget. The driver then becomes a one-line `main` that passes `mutate`, 20260101, 20000 and 45.0. Passing these as parameters rather than hard-coding them in the header lets another driver pick its own seed and defaults. The header should probably also declare `LLVMFuzzerTestOneInput`, since the driver no longer does. I could have left the loop here and only moved `read_file` out, but that would still leave every driver with its own copy of the loop.

Several points need care when the loop moves. Sorting the files and using a fixed seed are what make a run repeatable, so both have to stay. The empty-corpus case stays with `mutate`, which starts from an empty buffer. The every-256 clock check and the summary text should carry over, including `replay_target`. That means either `replay_main` sees that symbol or it has to be passed in; I need to check which. Because `mutate` sits in an anonymous namespace, `replay_main` should take it as a callable or function pointer with a signature matching `bytes(const std::vector<bytes>&, std::mt19937_64&)`. The header comment of this file should now describe it as the fragment-splicing driver that runs on the shared loop. The includes it no longer needs, such as chrono and fstream, can probably go.

For testing, running the replay binary on the same corpus with the same INPUTS should give the same count in the summary as before. Running it without arguments should still print the usage line and exit with status 2. A short SECONDS value should still stop the run early.